When a PDF page holds a code listing or other deliberately broken lines, converting it to a spreadsheet puts all those lines into one cell. At the default row height only one of them shows. Each line should get its own row, in order, with its indentation kept.

The paragraph path in the Builder class joins a paragraph's text with ParagraphText and then writes one cell per piece from Pieces(text), one row each. A listing set in a monospaced font reaches this path as one paragraph whose text contains newline characters, so a whole block of code lands in a single cell. A cell with several lines shows only one of them at the default row height. I want to split the text on '\n' first and run Pieces on each line. That keeps the existing piece-splitting, the bold rule (headingLevel or AllBold) and the font size exactly as they are. If a piece comes back empty, as a blank line would, I advance row_ without writing a cell, so the gap is kept as an empty row. The loop has to handle a final line with no trailing newline; treating a failed find as text.size() does that. I should check that Pieces does not trim leading spaces, or the "  print(term)" indent is lost.

For the fixture, I'm adding a WriteCodeListing builder. It writes a Helvetica sentence, four Courier lines (the third indented) and a closing sentence, and it needs a kCourier constant from testsupport. I'm also declaring it in the header. The test converts the PDF to xlsx and checks a single sheet. Every cell must sit in column 0, and the texts must come out in order as six separate cells, indent included.